The board window's case and value labels only expose their caption text to screen readers. Colour and position tell a sighted player things that a blind player currently cannot get. Each label should carry a spoken description of what its colour and place mean, and the description should stay current as the board changes after clicks and ticks.

Right now frmViewer::syncView walks the case slots and the value slots after every click and tick. It copies caption, box, enabled and visible state, or caption, box and fore colour, from the board snapshot onto each label. Nothing about what those colours or positions mean reaches the accessibility layer. The caption already serves as the accessible name, so I want to keep that and put the extra meaning in the accessible description.

The wording of what a slot means belongs with the board logic, not with the widget code. So I plan to have functions in board/descriptions.h, caseDescription and valueDescription, that take the snapshot and an index and return a std::string. Those can be tested without Qt. The window only converts the string and assigns it. syncView runs on every tick, and resetting an unchanged description could make some screen readers re-announce it. For that reason I only call setAccessibleDescription when the text actually differs. Tests for the description functions should pin down the text for each colour and position state, and they should check that hidden or disabled slots produce sensible text.